Every cache tag keeps its own copy of the key text and its own copy of the full tag address. The section's lookup structure adds a key view per entry on top of that. With many tags this duplicates memory the subscriptions already hold. Tags should share the address of the subscription they were made for and not copy the key when it matches that address's item. Lookup, result codes and enumeration order must stay as they are.

Today `CIOCacheSection::TagMap` is a `std::map<std::string_view, TIOPtr<CIOCacheTag>>` keyed by a view into the tag's own `m_key`. Each `CIOCacheTag` stores a `const std::string m_key` and a `const SCacheTagAddress m_address` copied from the subscription's address in `Attach`, or from the caller in `FindOrCreateTag`. The key usually equals the address's item text, so the same text is held twice, and the address copy repeats what the `CIOCacheAdvise` already owns. I will make the tag hold a counted `m_origin` advise and take its address from it. It will own a key string only when the key differs from `origin->m_address.item`. The section becomes a `std::set` of tag pointers ordered by `Key()`, with a transparent comparator so `find` still takes a `string_view` and a node carries no key of its own.

`FindOrMakeTag` then takes the origin advise instead of an address. For driver-made tags in `FindOrCreateTag` there is no subscription, so I make an address-only advise with a null callback and number 0. I check for an existing tag first so no advise is allocated on the `S_FALSE` path. The made path always returns `S_OK`. Set elements are const, so `CloseSection` must extract each node to take the tag out. The cycle between tag and origin only stays broken if the origin's `m_tag` is cleared when it leaves the tag; that still needs a look in `RemoveFromTag`.

Tests should pin down:
- `FindTag` by text works.
- `FindOrCreateTag` returns `S_OK` and then `S_FALSE`.
- `GetAddress` still works after the origin subscription unsubscribes.
- A key that differs from the item is kept correctly.
- `EnumTags` keeps key order.
- Closing a section releases every tag.